The screenshot option of the app takes its picture a fixed two seconds after start-up, on the guess that the first answers will have come in by then. On a slow machine or a slow sandbox, the picture catches the screen half-loaded. On a fast one, every run waits longer than it needs to. The screenshot should be taken as soon as the first screen has really settled, with no requests in flight and nothing left to do. That way the picture is reliable whatever the machine's speed, and no time is wasted. Saving the PNG should also not take noticeably long.

Today `run` schedules the grab with `kit::after(kScreenshotDelaySeconds, ...)`, using a constant of two seconds. Whether the picture is right depends only on how that guess compares with the real network and rendering time. The fix is to wait for a state, not a time. The app is settled when `ScriptDriver::networkBusy()` reports nothing outstanding and the global `QThreadPool` has no active threads (image decoding probably runs there). One idle check is not enough, because an answer handled in one turn may send the next request. So I want the loop found idle twice in a row.

I hook `QAbstractEventDispatcher::aboutToBlock`, which fires each time the loop is about to go idle. That is exactly the moment to ask whether anything is pending. One catch matters: once the loop is truly idle it blocks and never wakes to run the second check. So after the first quiet turn I post an empty task with `kit::post` to force one more turn. Any busy turn resets the count to zero. When the condition holds, I disconnect through a shared `Connection` holder so it runs only once, then post the done callback instead of calling it inside the signal. The window is the context, so the connection goes away with it.

Separately, saving a full screen of gradients at the default PNG compression is slow enough to matter next to start-up. I pass a lighter quality value, 80, to `save`. A test should pin down that the screenshot shows the screen after its requests have answered, and that chained requests do not trigger an early grab.